A scan item cannot be moved between projects through the clipboard. The user has to recreate it by hand in the second project. That loses whatever state the item's component holds, and the recreated item may come out as the wrong kind.

The project document should be able to put a single scan item on the clipboard and paste it into any project at a chosen position. The pasted copy should keep the path its component stored and should not take over the target's active item. Pasting nothing, pasting unreadable data, or pasting during a scan should do nothing. The existing "new item of a chosen class" flow also needs its behaviour pinned down by tests.

The project document already has two ways to add items. `InsertPaths` turns dropped path strings into items. `NewItem` lets the user choose a class from the scan item category and fill in its properties. Neither can bring in an existing item from another document. The only way to duplicate an item is to rebuild it, which drops anything the component keeps beyond its path.

I plan a static copy operation and a paste operation that goes through the clipboard abstraction. Copy writes the item under the payload format built from `CScanItem::Class.name` with `payloadSingle`, using `StorePayload`. Paste reads that format back with `LoadPayload<CScanItem>`. I considered placing the item's path text on the clipboard and reusing `InsertPaths` on paste. That would reconstruct a default item rather than the one copied, so I leave the path solely inside the component's own serialized bytes and let the component restore it. The header comment should state that explicitly.

Paste has several ways to fail, and each must return null without touching the list:
- the clipboard has no data in that format;
- a scan is running;
- the bytes throw a `CException` during load;
- the load yields nothing.

On success the item's `itemActive` flag is cleared before `InsertItem`. Otherwise a copy of the source's active item would compete with the target's own active item.

The test copies from one project and pastes at position 0 of a second project that already holds an active item. It checks that:
- the pasted item lands first;
- it reports the same path;
- it is a distinct object from the source item;
- the target's active item is still the original, now at index 1.

It then puts two bad bytes under "Orvane Scan Item" and expects null with the count still at two. It also expects null from an empty memory clipboard.

Alongside this I want a test for `NewItem`. It registers the scan item category and adds a CLSID that is listed under `CATID_ScanItems` but that nothing can create. The choices are ordered by CLSID text, so index 2 should be the folder item. Scripted properties should then yield a non-file item at "/w". Index 0 should raise the "Failed to create scan item object" prompt and return null. A reset choice, meaning the user cancels, should also return null, leaving one item. The new-item page's path-versus-kind confirmation gets its own tests on the scan item side.